The monitor benchmark reports cycles per second and the cycle ratio against krv-sim, but not how much processor time the program spends doing it. It also never runs the monitor with the trend window (View > Trend...) open. So nothing shows whether recording and redrawing the trend slows the polling or makes the program costly to leave running. I want the benchmark to run the monitor twice, once alone and once with the trend window open and recording. Each run should report the process's CPU load next to the existing figures, with a goal of at most 5 % of one core.

Today `monitor(seconds)` selects the monitor tab and settles for a second. It works out how many reads make up one cycle, then runs `MonitorSpans` timed spans. For each span it takes the simulator's request and byte counts before and after, and the wall time from a `QElapsedTimer`. From the median span by ratio it prints "monitor cycles" (against the timer tick floor from `PagePoller::IntervalMs`) and "monitor cycle ratio" (goal 1.10). Then it goes back to tab 1. Wall time and wire bytes are all it knows, so it cannot say whether the program is busy or idle while it waits on the line.

For the load I plan to read `getrusage(RUSAGE_SELF)` around each span and add user and system time. A per-thread clock would miss any work Qt does off the main thread. Wall time alone says nothing about load. Process-wide rusage covers polling, the page's drawing and the trend's redraws. krv-sim is a separate process, so its work is left out, which is right. Dividing the CPU seconds by the span's elapsed seconds gives a percentage of one core. I take the median over the spans, as the ratio figure already does, so one noisy span does not decide pass or fail. The bench already depends on a pseudo-terminal, so a POSIX header costs no portability.

To cover the trend, `monitor` takes a `trend` flag and `main` calls it twice, first without and then with. With the flag set it opens the window through the main window's `showTrend()` before the settle, so the first redraws are outside the measured spans. It hides the window through `trendWindow()` before switching tabs, so nothing is left running after the run. Those two members and the View menu item belong to the main window and are being added there. The monitor page's recorder is reached through `monitorPage()->recorder()`. I note the number of samples it holds before hiding, to show in the details that recording really happened. That count probably includes what the first run recorded too, so it reads as "samples recorded" and not as samples per run.

The second call would print figures under the same names, so the names get a ", trend open" suffix. The load figure is named "cpu monitor, in process" or "cpu monitor, trend open". Its details mention that the windows are offscreen and give `TrendWindow::RefreshMs`, the redraw limit, so the figure can be read against the redraw rate. Offscreen rendering still paints into raster buffers, so the redraw cost is real, though it may be lower than on a real display.

A few things to watch. The second run must start from a clean state: the tab switch and the 300 ms settle between runs stay as they are. `elapsedMs` is never near zero because the settle lasts the whole span, so the division is fine. The rusage microsecond fields of user and system are summed before dividing, which is correct even when they carry past a second.

What the bench pins down is that cycles per second and the cycle ratio with the trend open stay within the same goals as without it. A unit test is already being added showing that the trend adds no link accesses per cycle. And that the load stays at or under 5 % of a core in both runs. If the trend run's ratio drifts while the access count stays the same, the cost is in redraws blocking the event loop, and this CPU figure is where that would show.